The loopback test helper that hands out a connected server/client socket pair is called `connectPair`. The name reads like an instruction to connect something rather than a getter for a pair that is already connected. It should be renamed to `connectedPair`, and every test should use the new name so the suite still builds.

Each test that needs two linked ends calls `loopback::connectPair()`. It gets back a struct whose `server` and `client` are already connected, so the first test can assert both are greater than zero right away. The verb in the name suggests the caller is starting a connection, and I want the name to say what is returned. This is only a rename. The helper's behaviour and the `server`/`client` fields stay as they are, and `LoopbackTest` is untouched.

The declaration and definition in the loopback helper need the new name. So do all call sites: the two TCP tests here, the lobby network-wait test (which calls it twice), and the `PeerLink_` fixture's `SetUp` plus its loops that reconnect after `closeAllConnections`. I am not keeping an alias, because a leftover old name would defeat the point. Any caller I miss will fail to compile. No new test is needed, since the existing ones already exercise the helper.